The loupe test fixtures can't support tests for the loupe view itself. The counted decode services record decodes through a lambda that captures the fixture object. Prefetched decodes keep running on worker threads after the fixture is destroyed, so they touch freed memory and can crash or corrupt a later test. Tests also have no way to catch a full-resolution decode while it is still in flight, so states like "still loading" can't be checked reliably. The helper that pumps the event loop for a while is private to one test file. Fixtures should be safe when decodes outlive them, full decodes should be pausable and releasable from a test, and the event-pumping helper should be available to every loupe test.

Right now CountedServices builds its DecodeSteps with a decodeOriginal lambda that captures `this`. It appends each decoded file name to fullDecodes_ or thumbnailDecodes_ under a member mutex_. The file name goes to thumbnailDecodes_ when maxPixelSize is set and to fullDecodes_ when it is not. The services keep those steps, and prefetch work probably keeps running on a pool after the test's CountedServices is gone. When that happens the lambda locks a destroyed mutex and writes to destroyed lists. That is fine for the existing loader test, but a LoupeView test that enters loupe mode and tears the view down mid-prefetch will run into it.

I'll move the mutex, both lists and some new hold state into a heap-allocated Record owned by a shared_ptr. steps becomes static, and each lambda captures the shared_ptr rather than `this`, so any decode that outlives the fixture still has valid memory. I could try to wait in the destructor for all outstanding work instead. But the fixture has no handle on the services' thread pools, and that would make teardown slow. Shared ownership is simpler. Two calls give tests control: holdFullDecodes sets a flag, and releaseFullDecodes clears it under the lock and wakes a QWaitCondition. A full decode records its name first and then waits on the condition while the flag is set. Because the name is recorded before the wait, a test can see that the decode has started while it is held. Thumbnail decodes never wait.

The destructor has to call releaseFullDecodes. Otherwise a test that holds decodes and fails an assertion would leave worker threads blocked forever, and pool shutdown would probably hang. Spurious wakeups are covered because the wait sits in a loop on the flag. Waiting while holding the record mutex is correct, since QWaitCondition::wait releases the mutex while it blocks. Once a decode is released, the existing path continues as before: it returns an empty optional when failsFullDecodes is set for a full decode.

I'll also move spin out of the loader test into this fixture file, declare it in the header, and have the loader test use the shared one. The new LoupeView test calls spin in TearDown so cancelled work can settle. Tests should check two things. First, while full decodes are held, the view stays in its pre-full-resolution state and fullDecodes already lists the file. Second, after release, isFullResolution becomes true. Destroying the fixture mid-prefetch must not crash.